Signing is slow and memory-hungry for large requests. A Sign body carries an XML document with megabytes of Base64. Today that text is copied several times: when the body is parsed into a JSON object, when the field is read out, and again for every decoded block before it reaches the signer. Sign should read its fields and decode each block with as few copies as practical. Every field must still be read as before: the same texts for strings, numbers and Booleans, and the same error answers for malformed or unusual bodies.

Right now `ServSign` receives a fully parsed nlohmann `TJson`. Building that object already copies every string in the body. `JsonFieldText` then returns a `std::string`, which is another copy of "XMLData", and `SignXmlDocs` takes it as `const std::string&`. Inside the loop, `GetChildCDataText` produces the Base64 text of each "stringForSign", and `Base64Bytes` decodes it into a `std::vector<std::uint8_t>` and copies that into a fresh `TBytes`. For a document of several megabytes this means many full-size allocations and copies on a path that should mostly run at memory speed.

I plan to give Sign the raw body and a small reader class, `TRequestText`. It parses with simdjson's DOM parser. That parser validates the JSON and unescapes all strings into its own buffer, so a string field can be returned as a `std::string_view` into that buffer with no copy of ours. A simdjson parse needs padding. `parse(const std::string&)` can use the string's spare capacity when there is enough, and copies once when there is not.

The alternatives the code suggests fall short. A nlohmann SAX handler would still build every string value itself. Moving strings out of the `TJson` does nothing about the parse copy. The hard requirement is that behaviour does not drift, so when simdjson refuses a body I fall back to `TJson::parse`. That covers bodies that are not JSON, trailing content, invalid UTF-8, and integers beyond 64 bits. With the fallback the exception text is nlohmann's, as for every other method, and fields are then read through `JsonFieldText`.

Several details have to match nlohmann's reading exactly. With duplicate keys nlohmann keeps the last member, so my loop keeps overwriting `value` and takes the final match. Numbers and Booleans are rendered via `TJson(...).dump()`, so `1.5e3` and large unsigned values print the same way. Those strings are created on demand, so they live in a `std::deque`, which keeps references stable, and the views stay valid for the reader's lifetime. null, arrays and objects throw "is not a text". A root that parses but is not an object throws "The request body is not a JSON object". I still need to confirm that both texts are exactly what `JsonFieldText` on a parsed `TJson` produces, because the test compares them directly.

In `SignXmlDocs` the input becomes a `string_view`. `GetChildCDataText` gets a scratch string for CDATA split across several nodes and returns a view. Each block is decoded with `Base64DecodeInto` into one `TBytes` that is reused across docs and sized with `Base64DecodedSizeBound`. Base64 now comes from `codec/Base64.h`, and `Base64Bytes` goes away because `Base64Decode` there gives what the callers need. I have to check that `TBase64Strays::Skip` treats stray characters the way the old decoder did. Formatting of each answer item moves into `AppendSignAnswerItem` so the loop stays short. Outside this file, the header comment and signature change, and the dispatcher has to pass the body to Sign instead of the parsed object; that still needs a look. `ServReGenerateKeys` switches to `Base64Decode` directly.

The test should run a set of awkward bodies through both readers: escapes including `\u0000`, numbers of every kind, Booleans, duplicates, null, nested values, an integer too wide for 64 bits, non-object roots, non-JSON, invalid UTF-8 and trailing text. For each of "Params", "Cert" and "XMLData", the value or error text must equal what `JsonFieldText(TJson::parse(body), name)` gives. A separate check with a one-mebibyte field should confirm the content matches and that two reads return the same data pointer, which shows no copy is made.